Every file-backed hex line reader allocates a 256 KiB buffer and zero-fills all of it before anything is read. Readers get created per scan or check, so this memory use and the needless clearing add up. The reader should hold a smaller buffer that is not cleared in advance. Reading results must stay exactly as they are, including lines that cross a refill.

Today `HexLineReader` keeps a `std::vector<char>` sized to `kFileBufferSize` (256 KiB). Constructing that vector value-initialises every byte. `Refill` then moves the unread rest to the front and uses `fread` to fill up to `buffer_.size()`. Only bytes in the range below `end_` are ever inspected, so the zeroing does nothing useful. I'll drop the size to 64 KiB, which still means few `fread` calls because Intel HEX records are short. I'll allocate with `std::make_unique_for_overwrite<char[]>` so the bytes are left uninitialised. A `reserve`d vector won't do, because writing past `size()` is not allowed, and `resize` zeroes the bytes again.

A `unique_ptr<char[]>` does not know its own length, so I need a `capacity_` member. `Refill` has to use it both for the loop bound and for the `fread` count. The header needs `<memory>` instead of `<vector>`, and a comment saying the buffer is deliberately not zeroed. The string_view constructor probably never touches `buffer_`, but I should check that it leaves `capacity_` at 0 and never refills.

Tests should scan a file larger than 64 KiB and get the same ranges as before. They should also cover a record that straddles the buffer end, so the memmove-and-refill path is exercised. Input that is longer than the whole buffer still needs a look, to see how `Refill` behaves when no line end fits.